When a legacy event file is replayed and the user asks Event > Stop while a wide stroke's segment is still being walked, answering No gives the stroke up whole and plays it again from its begin. The begin of that stroke gets counted twice. The replayed-event count, the event log, the summary's counters and the progress all come out one too high compared with a replay that was never stopped. The thumbnail slot can shift too. The second playing of a stroke begin that was already counted should count nothing. The tool window should still show that stroke's settings.

In legacyReplayStep, each record that is played while not inside a stroke goes to reportLegacyEvent. That function increments replayedEvents_ and replayCounters_, may take a thumbnail, and tells the display through eventReplayed and the progress report. When a stop is asked while a segment is being walked, playNextRecord returns with stopped set. The case I care about is when we were inside a stroke before the step and are not inside one after it. The stroke was then given up whole, and the read position is back at the stroke's begin. After No, the next step plays that begin again from outside a stroke, so reportLegacyEvent runs a second time for a record that was already counted when it first played.

What I want to do is remember where the given-up stroke begins. On a stop, if inStroke was true and legacy_->insideStroke() is now false, I store legacy_->readPosition() in a new member, legacyRecountAt_. SIZE_MAX means no recount is pending, and startLegacyReplay resets it to that. At the top of each step I take the read position into startAt. When a record played from outside a stroke started exactly at the stored position, it is a replay of the counted begin. I clear the mark and pass again=true to reportLegacyEvent.

I could try to undo the count at the stop instead, by decrementing the counters. That would also have to undo the log entry, the progress report and possibly a thumbnail that was already taken, so it is messier. Keying on the position is exact: only the record at that position is skipped, and clearing the mark means any later record at the same position counts normally.

With again set, reportLegacyEvent skips the counters, the thumbnail and eventReplayed. If a display exists and we are now inside the stroke, it still calls replayStrokeChanged and showReplayColors, so the tool window shows the stroke's settings again. The replayDisplay() lookup moves to the top of the function so both paths can use it. The header's comment and signature need updating to match.

The test should build a wide stroke followed by a second stroke and play the first begin. It then makes the walk ask between a few dabs, answers No, and requests a stop. The stopped step should ask exactly once and leave the pixels unchanged. The rest of the run then has to match an uninterrupted replay in replayedEvents, the number of logged display events, the last progress pair, the sum of the summary counters and the final pixels.